Developers have no way to edit a table's elements while the game runs. They want a developer-mode editor that is opened from the keyboard and can move and reshape elements live. It has to work without ever touching the table while it is being drawn or released.

This file holds start-up and shutdown. Right now Shutdown saves the settings and then releases fonts and the rest, and the destructor clears what a failed start or cycle left behind, starting with table.SetScores(nullptr, ""). The editor I'm adding runs its own threads, and those threads reach into the table. The GameApp member gets a comment saying the editor goes before the table it edits. But member destruction order alone isn't enough. Shutdown releases parts explicitly, and the destructor calls into the table before any member is destroyed. If the editor's threads are still alive at either point, they could touch a table that is being torn down.

So I reset editor first thing in both Shutdown and ~GameApp, before SaveSettings and before SetScores. I also include the editor server header so the unique_ptr can be reset with the complete type. In developer mode a test should open the editor and then quit normally, and separately quit through a failed start. In both cases it should check that the editor's threads have stopped before the table is released.